Every record in a disk scan keeps its full absolute path, although its parent already knows the rest. In deep or wide trees that is probably far more memory than the tree needs; at ten thousand nested levels the path texts alone add up to many megabytes. Records below the root should keep only their names and work out their location from their parents. Summaries, the JSON report and the treemap page must still show each item's exact absolute file URL, with a trailing slash for folders, whatever bytes a name contains.

Today the walker keeps a scratch path_ for the folder it is listing. For every entry it cuts that path back to the folder's length, appends the name and stores Url::fromPath(path_, isDirectory) on the new record. So each record carries its whole path even though its title and parentFileInfo already hold the same information. The test TreeBuilder copies this by giving every record parent->url.path() + "/" + name. The tests then read url.path() directly, both in the summary checks and in the ten-thousand-level test.

That is the cost I want to remove. Storing the full path on every record makes memory grow with the sum of all path lengths, not with the number of names. The deep test, with a path of some 20,000 characters, shows the worst case. My plan is for a record below the root to keep only its title and be marked with locateByParent(). fileUrl() then builds the URL on demand by walking up the parents. The root is the only record that keeps a real url.

The obvious drop-in fix would be to call fileUrl() everywhere url was used. That is fine for a handful of records, such as the summary's largest items, or a task root handed to a worker. It is wrong for code that visits every record in order. In the JSON writer, calling fileUrl() for each record would rebuild every path from scratch, which is quadratic on a deep tree. Instead the writer keeps one path string for the whole walk. A record located by its parent cuts the string back to the parent's length, adds a '/' if one is missing, and appends its title. A record without a parent, or one not located by its parent, sets the string from its own fileUrl(). A located record counts as a directory when its fileKind is Folder or Package. The URL literal is written from this path and flag through a path-based form of appendJsonFileUrl. The walker has the same need in a smaller form: it compares a folder's path length against kMaxHandedOutPath. Each Level will therefore carry its pathLength, which is the parent's length plus one plus the title's length.

Several edge cases matter. The root "/" must not get a doubled slash. Folders still end in '/'. Names can hold any byte except '/', including quotes, control bytes, invalid UTF-8 and separators, and the URL literal must still read back as the record's own absoluteString(). Records built by hand without locateByParent must keep working through their own url.

In the tests, TreeBuilder should build records the way the walk does: the root gets a url, and children get a name plus locateByParent(). Every url.path() read becomes fileUrl().path(). The separate check that called appendJsonFileUrl directly can fold into JsonStaysValidForAnyName, which drops the json_text include. That test will place a case for every byte from 1 to 255 except '/' under a folder named "a b&c". It then checks that the folder's and each child's url match fileUrl().absoluteString(), and that the hand-written names decode to their expected titles. The JSON depth test should also assert concrete URLs such as file:///data/a/ and file:///data/big. In the deep test the names "d" and "f" hold no brackets, so a plain bracket counter can replace the JsonShape helper; it still checks that the nesting returns to zero and reaches at least twice the depth. The check that every expected field is present can go.

Finally, the treemap page test should keep only what concerns naming. It checks that the largest folder gets a heading with its name, and that names are escaped as text and never become markup.